Items in a stage have no frame drawing today. The chara drawing code draws a chara's cell, its effect and its icon, but nothing draws an item's cell at its scale or the icon an item can show, so items do not appear. Items need the same treatment: their cell, stretched when the item is scaled, with the icon on top. The item icon must also be looked up with the item's own ordering of the icon sheet, which differs from the chara ordering. Separately, a chara is hidden or gone through private drawing flags. These should follow the game object's own transparent and removed state, so hiding an object also hides it on screen.

Right now `CharaDraw` skips the normal draw when `m_bGone` or `m_nHidden` is set. It still runs the effect to its end and clears it through `RunAndClear`. Those two fields belong only to `cChara`, next to the fixed-screen and icon fields. The object itself probably already carries transparent and removed state, so the drawing reads a second copy that something has to keep in step. I'll delete the private pair and have `CharaDraw` test `m_bRemoved || m_bTransparent` directly. Nothing changes in behaviour: a removed or transparent chara returns 1, its effect is cleared, and nothing is blitted. The comment on the `cChara` fields will say where hidden and gone now live. Any other place that writes the old fields will need a look when I build.

Items get their own function beside the chara ones, `ItemDraw(cItemObj&, DDSURFACEDATA*, bool bFrozen)`. It takes its layout from `ItemObjDraw` in the item object code: visibility, the destination rectangle, the source sheet and offset, whether to stretch, and the icon cell and whether to stretch it. The drawing part then only turns that layout into blits. I prefer this to folding items into `CharaDrawParams`, because an item has no patterns, facings or chara effects, and that struct is built around them.

The cell is drawn with `DDBltStretchBlend` when the layout says to stretch and with `DDBltFast` otherwise, both colour-keyed. The icon goes on top in the same way: stretched over the whole destination rectangle, or blitted at `ICON_CELL` size when it is not stretched. That way a scale-2 item's icon grows with it.

Several edge cases need handling. An item that is not visible, or a null destination, draws nothing. A missing sheet surface skips only that blit. The icon index comes from the data file, so a cell whose right or bottom edge would pass the icon sheet's width or height is not drawn. The header comment also needs to say the file now draws items as well as charas.

The fixture needs rework for the tests. With the old sheet, icon 16 sat in row 1, cell 1. That cell may not tell a row-major lookup apart from a column-major one. I'll switch to icon 17, which for charas is cell 2 of row 1 and for items is cell 1 of row 2. I'll paint the two cells different colours, 0x00E000 for the chara cell and 0x00E0E0 for the item cell, so a test that reads the wrong ordering sees the wrong colour. The sheet grows to 480 by 96 to hold row 2. The existing chara tests change to icon 17 and still expect 0x00E000. The hidden/gone test sets `m_bTransparent` and `m_bRemoved` in place of the old fields.

The new item test loads an item sheet into slot 40 and runs at scale 1 and 2. For each scale it checks the body below the icon, the yellow nose, the item-ordered icon colour over the cell, and the background just past 32 times the scale. Together these fix the stretch of both cell and icon and the column-major icon lookup.